The command catalog and everything that belongs to it currently sit directly in the top-level omni namespace. That covers EntryDialogs, NumberChoice, CatalogEntry, EntryKind, the offer flags, findEntryByPath, resolveEntry, the parameter dialogs and the compose helpers. They mix in with unrelated names there, and it is hard to tell which module a name comes from. We want them grouped under their own commands namespace. Every user of them has to follow: the command-line dialogs, the resolve command, and the tests. Behaviour, messages and output must stay exactly as they are.

The command-line dialog class answers the catalog's dialog interface from what the user typed. It derives from EntryDialogs and overrides numberInput, which takes a CatalogEntry. It reads the entry's kind against EntryKind::DecimalArgument to decide whether Initialize and Inhibit are offered, masks the entry's flags with kOfferInitialize and kOfferInhibit, and returns NumberChoice values, including a clamped value when the number falls outside minValue..maxValue. All of these names are now unqualified, because we are inside omni::cli and they resolve from the enclosing omni namespace.

Once the catalog types move into omni::commands, that lookup breaks, and this file simply stops compiling. I could add a using-directive or a few using-declarations at the top of the namespace. That would be a smaller edit. But it would defeat the point of the move, which is to show at each use which module a name comes from. It would also pull the whole commands namespace into cli. So I qualify each use with commands:: instead. That covers the base class, the constructor's number parameter, the numberInput signature, the EntryKind comparison, both offer flags, the three NumberChoice::Kind checks, the clamped return, and the stored number_ member. Nothing else about the class changes. The messages, the clamping with std::clamp, the note written out when a value is adjusted, and the order of checks all stay as they are.

Other places have to follow in step. The resolve command's entry point names NumberChoice, EntryPath, CatalogEntry, catalogCaption, EntryKind, findEntryByPath, resolveEntry and ResolveResult. Those become omni::commands::… there. The selector-model tests and their fake dialogs need the same qualification. So do the Qt dialog tests, where the dialogs and compose sub-namespaces now sit under commands, as in omni::commands::dialogs and omni::commands::compose. I should also search the rest of the project for remaining unqualified uses, including the GUI code that builds the real dialogs.

No behaviour changes, so the existing tests are the check. They should build and pass untouched apart from the qualifications. The tests on path lookup, caption mismatch messages, number-dialog choices, byte entries hiding Initialize and Inhibit, and the CLI clamping note already pin down that nothing moved except names.